Two windows each carry their own private code for turning layout measurements in 1/1440 inch into pixels at 96 dpi. The main calculation window has one version and the "About" window has another, written differently. They can drift apart, so the two windows might one day round the same measurement to different pixels. Any further window that needs this would add a third copy. I want one shared definition of the twips-to-pixels conversion and of building a rectangle from twips, used by both windows. Every control should keep exactly its present position and size.

Right now the main window's control builder has an anonymous-namespace `px(int)` that returns `qRound(twips / 15.0)`. Next to it, a `twips(left, top, width, height)` helper wraps four of those calls into a `QRect`. Every frame, grid label, grid rule, field, button, result label and the compass pieces go through these. The About window keeps its own `kTwipsPerPixel = 15.0`, a `toPixels(double)` written as `floor(x / 15 + 0.5)`, and its own `twipsRect`. It also uses the constant directly, to turn pixel sizes back into twips when it centres itself over the main window and when the timer checks how far the scrolling greeting has moved.

The need is duplication, not a visible bug. Both windows encode the same fact, that 15 twips make a pixel, in two places with two spellings of the rounding. Each new window ported from the same layout would add another copy.

I'll put one header in the shared sources, `twips.h`. It holds the ratio as `TwipsPerPixel`, a `twipsToPixels` function, and a `twipsRect` builder, and both windows include it. I'm naming the rect helper after the About window's `twipsRect` rather than the main window's `twips`. A function called `twips` reads as if it returns twips, while the thing it returns is a pixel rectangle. `px` is too short a name to live in a shared header. The local helpers in both files go away, along with `kTwipsPerPixel`. Every call site moves to the shared names, including the grid rules, where the `std::max(1, …)` floor on width and height stays so zero-length rules still show as one pixel. The About window's centring arithmetic and its timer check switch to `TwipsPerPixel`, and its `move` and `setFixedSize` calls switch to `twipsToPixels`.

The edge case I care about is rounding. For non-negative input, `qRound(d)` and `floor(d + 0.5)` agree, including exact halves: 22.5 twips is 1.5 pixels, and both give 2. Everything in the main window's tables is a non-negative int, so it is unaffected. The About window is different. It computes a `left`/`top` in twips from the main window's outer geometry, and that can go negative when the main window sits near or past the left or top edge of the screen. There the two formulas may round halves differently. So the shared function should keep the `floor(x + 0.5)` behaviour the About window relies on, and accept a double, since that window passes floats and doubles. The main window's int arguments simply convert, and its results stay the same.

Other places in the project may still divide by 15 on their own. Those still need a look before the duplication is really gone, but they are not required for this step. The build also has to pick up the new header wherever it lists headers, probably only a matter of the include path.

A test should pin the shared conversion at its boundaries. 0 twips gives 0. 7 twips gives 0 and 8 gives 1, since 7/15 is below one half and 8/15 above. 15 gives 1, and 22.5 gives 2. A negative half such as -7.5 gives 0 under `floor(x + 0.5)`. It should also check that `twipsRect` maps each of its four arguments through the same function. Spot-checking a few controls after the refactor protects against a slipped argument at a call site. For example, the frame built from (120, 120, 3492, 2532) should land at 8, 8, 233 by 169, and the About window should still be fixed at 380 by 335.